The sizing check for steady operation does not fit a pump that switches between Pm − Dp and Pm. With such a pump the cycles do not repeat one by one: the accumulator returns to Pm every few cycles, each time at a different point. Today that run either never counts as settled, or it passes because its falling lowest pressure still stays above p1 for a working day. The pump figures also come from the last cycle only.

Steady operation should count as settled when the cycles repeat one by one, or when the accumulator keeps coming back to Pm. A run that is still drifting, or that has not settled within the cycle limit, should fail rule 1. A pump that never brings the accumulator back to Pm should fail as well. Pump share and starts should be per-cycle figures that represent the steady cycles.

At present `TemperatureOutcome` describes steady operation through `Settled`, `DriftPerCycle`, `DayLowest` and `CyclesToP1`. The comment says a cycle is settled when it repeats, or when its lowest pressure converges within a hundredth of a bar. Rule 1 also accepts a lowest pressure that is still falling, as long as it stays above p1 for a working day. `PumpShare` and `PumpStarts` (an int) come from the last cycle alone. In the search code, repetition is judged with `kSamePressure` at 1e-6 bar, `kSameTemperature` at 1e-6 K, and a `kConverged` of 0.01 bar.

The trouble is the hysteresis of a pump switching between Pm − Dp and Pm. The moment the pump unloads shifts from cycle to cycle, so no two consecutive cycles match, and certainly not to 1e-6 bar. Extrapolating the drift over a working day hides the real picture. What bounds the lowest pressure is the pump bringing the accumulator back to Pm repeatedly. Once that has happened a few times after the first cycle, and the gas has had time to forget its start, the hysteresis has run through its phases.

So I redefine settled: either the cycles repeat one by one, or they come back to Pm every few cycles, within `kMaxCycles`. I am not tuning the convergence threshold, because a lowest pressure that converges slowly is not the same thing as a bounded one. I record `Recharges`, the count of cycles after the first that returned to Pm, and `Recharged`, which says whether the steady cycles bring the accumulator back to Pm at all. A pump that runs the whole time has no margin, and that should fail rule 1 even when the oil balance looks fine. `Recharged` defaults to true, so a single cycle or a stopped pump is not penalised. With the new meaning, drift and unsettled runs both fail. `DriftPerCycle`, `DayLowest` and `CyclesToP1` stay as diagnostics for runs that do not settle. I will update the header comment on rule 1 to match.

The pump figures become averages over the cycles after the first, since the first starts full and would understate the pump's work. When there is only one cycle, the first is used alone. An average of starts can be fractional, so `PumpStarts` becomes a double. Every reader of it, including the command-line report and its JSON output, probably needs a look for integer formatting. The search side loosens the repetition tolerances to values well inside anything displayed, drops `kConverged`, and counts recharges against a small fixed number. The alignment of the `Evaluation` comments gets tidied along the way.

Tests should pin down the following. A pump with hysteresis settles through recharges instead of failing. A drifting run now fails rule 1. A pump that never reaches Pm clears `Recharged`. The single-cycle closed-form test keeps zero starts and zero share when the pump is stopped. That test will need a way to run exactly one cycle started full, with no precharge tolerance.